The connect-screen test that checks how each connection status is answered does not reproduce how statuses really arrive. In practice a lost link is reported twice, once by the watchdog and once when the session ends, and the two reports land together while the alert for the first may still be showing. Today the test posts statuses one at a time and waits for each to settle before the next. It also does not reliably confirm that the camera window appeared after a connect. The test should model statuses arriving in bursts and confirm the camera window after a connect.

Right now each case in TheConnectScreenAnswersEachStatusAsWritten carries a flat list of integers. The loop posts one status, converts it with Utilities::connectionStatusForInteger, and waits until settled reports that value before it posts the next one. While it waits it notes whether the camera window was ever visible. So every status is fully handled before the next is sent, and a second status never arrives while an alert from an earlier one is still up. That does not match the "connected, then lost twice" scenario, where the two lost-link reports come close together. It also leaves the alert-count check weak, because two strictly sequential reports are not the hard case for making sure only one "Connection to Korvalume lost." alert appears.

I plan to replace the flat list with a list of bursts. Each burst is posted in one go, and then I wait once, for the status of the burst's last element. Most cases become a single burst with the same contents as before. "Start failed then sharing disabled" and "statuses without a message" were sequential before and now post their statuses together. The lost-twice case becomes {5} and then {2, 2}, so the connect settles on its own and the two lost reports pile up. I keep the per-burst wait rather than one wait at the end so the connect still completes before the loss arrives. Otherwise the camera window might never show.

The camera check also needs more strength. Settling on ConnectionStatusConnected can probably be observed before the camera window is visible. Then the next burst could tear it down before the poll ever sees it, and cameraWindowShown would be flaky. So when the expected status is Connected, the wait also requires cameraShown. For every other status the condition stays just settled.

Waiting only on burst.back() assumes the last status in a burst decides the settled state. That holds for these cases, since the earlier statuses in a burst are either the same value or ones superseded by the last. Comments should say why bursts exist and why the loss is reported twice. The final alert-count and content assertions stay as they are. They now pin down that the doubled loss still produces exactly one alert.